Converting a damaged FLAC file (one whose audio no longer matches its stored checksum), a cut-short Ogg file, or a file whose content does not match its extension currently yields a bad output or a vague error. Each case should be refused with its own clear message and blamed on the input file, so users know what went wrong.

Today the error-code header ends its input-side codes at kNoAudioDecoded. Nothing can say "checksum mismatch", "truncated" or "content of another kind than the name says". The transcoder is about to verify FLAC MD5s after decoding and check inputs on open, so it needs codes for these outcomes. I am adding three constants in a separate block starting at 0xC00DF750, away from the 0xC00DF0xx run, so they cannot collide with the existing ones. One comment above the three explains which case each names.

Other places must follow. The message table grows from 31 to 34 entries, and each code gets a message. isInputFailure must return true for all three. jobFailure must map them, along with kNoAudio and kNoAudioDecoded, to string 197 for Mp3Encode, the invalid-format message. Tests should pin down both the mapping and isInputFailure for each new code.